The archive length check hard-codes the allowance of one byte that the LZH decoder reads past the end, and the header comment explains that allowance at length. The allowance should have a single named source, so the check, its error message and the documentation all agree and cannot drift apart.

Today ArchiveLengthFault treats a request of up to archiveSize + 1 as sound. When the request goes past that, it reports the shortfall as bytesRequested - archiveSize - 1. It reports spare bytes whenever fewer than archiveSize are requested. The header comment derives that one byte from how the decoder refills its 16-bit reservoir. The literal 1 therefore stands in two places in the check and once more in prose, with nothing tying the three together. I want the first comparison and the message arithmetic to use kLzhReadsPastEnd. The header comment should simply point to it, and the longer explanation of the reservoir belongs beside the constant's definition. That place still needs a look or the text written there.

The "holds ... bytes after the end" branch keeps comparing against archiveSize alone, because a stream padded with one spare byte is still exact. Tests should pin requests of exactly archiveSize and archiveSize + kLzhReadsPastEnd as empty. A request of one more should report "ends 1 bytes early". A request of archiveSize - 1 should report one trailing byte.